Today the camera settings remember the selected calibration only by its position in the list. When another calibration is added ahead of it, the stored position points at the wrong entry, and the next start picks the wrong calibration. The selection should be remembered by its name, so that it survives the list changing.

Right now CCameraSettings keeps only CalibIndex. ReadCalibIndex falls back to 0 and WriteCalibIndex writes an integer under the camera section. A position is fragile, because a calibration saved before the selected one shifts everything after it. The name does not move.

I am adding a CalibName key beside the index rather than replacing it. That way existing settings files still load, and the index stays as a fallback. ReadCalibName and WriteCalibName go through veldrin::GetPrivateProfileString and WritePrivateProfileString with m_strSection and GetPath(). They do not use the integer helpers, and an empty string is the default. The header comment says "" means unset or "Default". The calibration list code probably has to write the name when the selection changes. At start it should look up the stored name first and use the index only when the name is empty or missing from the list. That still needs a look. A test should store a name, add a calibration that sorts before it, and restart. The same calibration must come back selected.